Feeds sometimes carry javascript:, vbscript: or data: addresses in item links, anchor hrefs and picture sources. They are often disguised with odd letter case, leading spaces, tabs, newlines, control bytes, a NUL, or invisible characters such as a no-break or zero-width space. Such an address should never end up as a link or a picture in the generated book, however it is spelt. The link text should stay readable. Ordinary look-alikes must still work: a file named "javascript-guide.html", a "data/" folder path, a "javascripts:" scheme, or an https address whose path happens to contain "javascript:".

Today resolveUrl cleans the reference with cleanLine and, unless the result is empty, resolves it against the item's base. Converter::enterLink then keeps the result only if isWebAddress accepts it, meaning http, https or mailto. A plain "javascript:alert(1)" is probably turned away at that step. A spelling like "java\tscript:" or one with a zero-width space inside probably does not look like a scheme to the resolver. It is likely treated as a relative path and comes back as an https address on the item's own site, which isWebAddress then accepts. addPicture has no check on the scheme at all, so a data: source goes straight to the picture step.

My fix is a single predicate, isScriptOrDataAddress, that both resolveUrl and addPicture consult. Adding more checks after resolution would not help, because by then the disguise has already been resolved away. The predicate reads the raw text the way a lenient reader would. It skips any byte at or below 0x20, plus 0x7F. It skips a short list of invisible UTF-8 sequences: no-break space, the zero-width space, non-joiner and joiner, word joiner, and BOM. It lowercases ASCII letters as it collects them. At the first colon it compares what it has gathered against javascript, vbscript and data. Any other character, or more than ten letters, settles the answer as no. That is why "javascripts:", "javascript-guide.html", "data/file.html" and an https URL with the word in its path are all left alone. An empty string is not refused. addPicture passes the attribute as written, not the cleanLine result, so whatever cleaning strips cannot hide a scheme.

Feed-level links and enclosures in the parser need the same treatment, and that parser's test should show every hostile form dropped while the look-alikes still resolve. A note in enterLink should explain where the refusal now happens.

The converter test should call the predicate directly on each case and expect resolveUrl to return an empty string for every refused one. It should also run each refused address through a full conversion as an href attribute. In that attribute the bytes below 0x20 are written as numeric character references, but the NUL stays a raw byte, since "&#0;" would end the value in the parser. The book should then contain no f:a element and still keep the text "Click" in the item block.